The late-reply tests run the simulated unit with replies arriving instantly. That never lets a retry's reply arrive after the next command has been sent, which is the case these tests exist to cover. The unit should keep a real line's pace, and failing cases should print readably.

RunCase resets the unit, removes the memory-out file, writes a fresh image and starts kelm-sim with the image, the memory-out path and the case's extra arguments. Without pacing, the simulator probably answers immediately. A retried command's reply then lands before the CLI moves on, so the late-reply path is never exercised and these cases prove little. I start the simulator with --pace in front of the other arguments so every case runs at line speed. I keep the case's simArguments appended after it. I also update the comment to say why pacing matters here.

The parameterized cases also need readable names in failure output. GoogleTest would otherwise dump the LateCase struct's bytes, so I add a PrintTo overload that writes only c.name. I still need to confirm that kelm-sim accepts --pace and that the checkCrc and memory-out assertions hold under slower timing. Paced runs will take longer, so any per-run timeouts in CliTest probably need a look.